The method chooser sizes its memory budget from physical memory, the control group's limit and the address-space limit. It ignores memory that other processes already hold, so on a busy machine it can pick the dense state vector when there is really no room for it. The budget should also respect what the machine actually has available, so that such runs go to another method.

This header's comment describes how a method is picked. The near-Clifford method is used when the dense state does not fit in 80 % of the memory budget, or when it is cheaper by the cost comparison. Otherwise the state vector is used if it fits, and MPS if not. The budget comes from system_info::memory_budget, read through ledger::budget_left. Today the comment says that budget is the least of physical memory, the group's limit and the address-space limit. Physical memory counts pages that other processes hold, so a state that fits on paper can push the machine into swap or out of memory.

The budget is changing to also take MemAvailable from /proc/meminfo. Only that line is read, and free memory is not used in its place on kernels that lack the line. This comment has to say so, and state the consequence: a state that other processes leave no room for goes elsewhere. MemAvailable, like the group's figure, excludes memory this process has already touched. The ledger's limit probably needs to add that back, which is why kept blocks now record their resident bytes. The rule itself in this file stays as it is. Tests should pin the meminfo parsing edge cases, and check that the budget never exceeds the larger MemAvailable read around the call by more than 16 MiB.